The reference softmax has no test for NaN input. I want a test that pins down what a NaN in one row does: that whole row comes out NaN, and the other rows still normalise correctly. A NaN should neither be hidden nor spread into unrelated rows.

The existing softmax test for the reference kernels checks two things. It checks that softmax_rows subtracts each row's maximum. It also checks that a buffer too short for the requested shape throws Defect. Nothing covers non-finite input. The comment I want beside the new test states the expected behaviour: a NaN never becomes the row's maximum, because comparisons against NaN are false, but it still reaches the exponent sum and so poisons every value of its row. I should confirm that softmax_rows actually computes the maximum and the total this way before I rely on it. What I don't want to rely on is the NaN's position, so I put it first in one row and in the middle of another.

I will use a 3×3 buffer. Row one starts with NaN and row two has NaN in the middle. Row three is 0, 0, log 2, which gives exact expected probabilities of 0.25, 0.25 and 0.5. The test asserts isnan on all six values of the first two rows, and EXPECT_NEAR within 1e-6 on the third row. That shows the NaN stays inside its own row. The test needs <limits> for quiet_NaN.